UTF-8 handling is scattered across the codebase. There is a sequence-length check and a validator in the XML character code, a separate decoder in the text utilities, and the U+FFFE/U+FFFF byte test written out by hand in more than one place. These should live in one shared place and be reused, so the rules cannot drift apart.

Today fast_text_ok calls valid_utf8 from the XML character header. It then scans for the noncharacters U+FFFE and U+FFFF by comparing raw bytes against EF BF BE and EF BF BF. check_chars performs the same test another way: it relies on `len == 3`, `c == 0xEF`, the next byte being BF and the last byte being at least BE. utf8_length and valid_utf8 sit in the XML layer, and decode_utf8 sits in the text utilities. That is two encodings of the well-formedness rules, and they do not agree: decode_utf8 accepts surrogates, which utf8_length rejects. I am moving all of this into a shared utf8 header and giving the noncharacter test one name, is_fffe_or_ffff. Keeping the helpers in the XML layer would make non-XML code depend on it.

Here fast_text_ok includes utils/utf8.h, still calls valid_utf8, and calls is_fffe_or_ffff at each offset. The `i + 2 < n` bound stays, so the helper's three-byte read never runs past the end. The valid_utf8 check before the loop returns false on malformed input, so the scan only ever sees valid text. The helper must match exactly BE and BF after EF BF. Tests should cover both noncharacters at the very end of a buffer, a neighbouring value such as EF BF BD being accepted, and the two callers agreeing on the same inputs.